Converting text between UTF-8 and BSTR is slower than it should be, and the program does it constantly. Turning UTF-8 into a BSTR builds a temporary wide string first and then copies it into a second allocation. Turning UTF-16 into UTF-8 sends every non-ASCII character down the general decode-and-encode path, and most of the program's text is Cyrillic. I want both directions to be cheaper, with exactly the same output as now. Memory must not end up fragmented by trimming blocks after allocation, because that slows every later allocation.

Today `Utf8ToBstr` calls `Utf8ToUtf16` to get a `std::u16string`, then `SysAllocStringLen` copies it into a BSTR. That is two heap allocations and a full copy for every conversion. The comment explains why the code avoids trimming a BSTR in place: trimming leaves small free fragments between the program's blocks. In the other direction, `Utf16ToUtf8` handles ASCII inline but sends everything else through `DecodeUtf16` and `EncodeUtf8`. That general path is more than a character below U+0800 needs.

For the BSTR side, I can decode straight into the final block. A UTF-8 byte never yields more than one UTF-16 unit: one-byte sequences give one unit, two and three bytes give one unit, and four bytes give a surrogate pair. So `utf8.size()` units is always enough room. I split `AllocateBytes` into two parts. `AllocateRoom` allocates the prefix, the text and the terminator without filling the text in. `SetByteLength` writes the length prefix and the zero character. After decoding, I call `SetByteLength` again with the real size, so the prefix and terminator match the text. This is not trimming: the block keeps its size, so no fragment is freed, and the unused tail goes away when the string is freed. The cost is some slack, about half the room for Cyrillic. I accept that in exchange for one allocation and no copy. `AllocateBytes` keeps its behaviour on top of `AllocateRoom`.

This needs a decoder that writes into a caller's buffer and returns the number of units written, which I call `DecodeUtf8Into`. If `Utf8ToUtf16` doesn't already sit on such a routine, it has to be factored out so both functions share one decoder. I need to check that it never writes more than one unit per input byte, including when it emits `kReplacement` for malformed or truncated input. The size check in `AllocateRoom` still guards against lengths too large for the 32-bit prefix. I should also confirm that whatever frees or reallocates these strings works from the block pointer and not from the stored length, since the length is now smaller than the block.

For `Utf16ToUtf8`, I add a branch for units below 0x800 that writes the two-byte form directly: 0xC0 with the top bits, then 0x80 with the low six bits. No surrogate lies below 0x800, so nothing that would need pairing takes this path. Since the value is under 0x800, the shifted part fits in five bits. The output buffer was already sized for the general path, which writes at least as many bytes for these characters.

Tests should check several things. `Utf8ToBstr` should round-trip ASCII, Cyrillic, three-byte text, four-byte text that becomes surrogate pairs, and malformed input. The resulting length must equal the decoded unit count, and a zero character must follow the text. The empty string must give a valid empty BSTR. `Utf16ToUtf8` must produce identical bytes at U+007F, U+0080, U+07FF and U+0800, and for mixed text that also contains ASCII and surrogate pairs.